The text-image renderer has only been tested with well-formed layout records and rich-text parts. A sign folder can hold a damaged .rbc record or damaged .lag part files, and nothing checks what the renderer does with them. We want assurance that such damaged inputs either fail to render cleanly or produce a bitmap that the sign data build can actually use. That means the bitmap must fit its record, and the pages cut from it must convert into colour planes. Otherwise a corrupt file could break sending to the sign.

TFormTextImage::renderTextFile reads the layout record from the .rbc file, reads the part files alongside the .lag, and writes a .bzp bitmap. The existing tests in this file feed it clean records and parts built by the helpers (layout, richText) and check colours in the result. After rendering, the sign data build uses SignDataBuilder::bitmapFits and SignDataBuilder::textPage to cut pages, then ImageToBitPlanes turns them into planes. Nothing ties the renderer's output to those consumers when the inputs are corrupt. The record may claim a FormCount or PartCount the parts don't support, and the parts may hold broken RTF.

I want a mutation test in the style now being added elsewhere (setup files, colour planes, record round trips), using the shared ByteMutator with a fixed seed so runs repeat. The seed record is a two-part, two-form fkTextText layout with a second background colour. I mutate it with seed 124, using specials that probe small counts and high-bit bytes. The rich-text part mixes Korean and Latin text. Its specials are braces, backslashes, spaces, quotes, digits and NUL, which is what breaks an RTF parser. Each round writes the record and three mutated parts (m.lag, m.lag2, m.lag3), removes any stale .bzp so an old bitmap can't pass as new, and varies width and height over small ranges.

A refusal to render is acceptable, so those rounds are skipped. When rendering succeeds, the oracle is what downstream code needs, not exact pixels. I re-read the record from disk, because the renderer may rewrite it. Then bitmapFits must hold for the actual record, and up to three pages, at least one even when FormCount is zero or negative, must convert through ImageToBitPlanes. On failure I print the record bytes in hex so the case can be replayed.

Mutation can reject everything, which makes the test vacuous, so I require more than 60 of the 120 rounds to render. The includes for colourplanes, signdatabuilder and bytemutator need adding. If the test exposes a renderer that saves a bitmap too small for its record, the renderer should be fixed, not the test.